On Windows, the Options window has no way to pick the parallel port driver (InpOut or zlportio.sys, or leave it automatic). Users should be able to choose one there, and the choice should be saved with the window settings so it applies from the next start.

The window settings already round-trip the port, the chips, the last folder and the recent files through the settings store. Now that DesktopSession keeps a portDriver in its settings_ and the Options window shows it, that value has to be saved and read back like the others. Otherwise a choice made in Options would be lost before the next start, and the next start is the only time the driver takes effect. I am adding portDriver to the store and reading it back as a PortDriver. Probably the stored text follows the CLI's spellings, but that still needs a look. A stored value that isn't understood must leave the default, Auto, in place, exactly as an unknown chip or a malformed window coordinate does now.

The tests should pin down both sides. The round-trip test should set InpOut, which is not the default, so that a value that never reaches the store, or never comes back from it, fails the test. The defaults test should store "giveio", a name that sounds plausible but is not one of the accepted drivers, and expect the driver to stay at its default alongside the other rejected keys.